When building a Debian package for a command-line tree, there is no way to run the launcher as a systemd service. The package also carries only the control file and maintainer scripts that kvx-bundle generates, and users cannot replace them with their own. We want the `--launcher-as-service` option to make the .deb's maintainer scripts enable, stop and clean up the service around install and removal. We also want files in the resource directory to override the generated control file and scripts. Without this, people who ship daemons, or who need custom packaging logic, have to repack the .deb by hand.

Right now packDeb writes the control file straight from debControl and then calls writeScripts. writeScripts loops over two names, postinst and postrm, builds their text from debPostinst and debPostrm using only the desktop-entry and theme-icon flags, and writes each one that is non-empty with mode 0755. Nothing knows about a service unit, there is no prerm at all, and the generated text can never be replaced by anything the user supplies.

To support a service, I compute the unit name once through serviceUnitName, and only when layout.serviceUnit is set. A small lambda returns an empty string when there is no unit and otherwise calls the given command generator with the unit name. That keeps the three call sites uniform for debServicePostinst, debServicePrerm and debServicePostrm. The service part has to be joined onto whatever desktop or icon commands already exist, so I use scriptWith to combine a base body with extra commands. prerm has no base body today, so it gets an empty base. I am assuming scriptWith yields empty text when both parts are empty, so a package with no entry, no icons and no service still writes no prerm. That needs a check in service_scripts.

For overrides, every file goes through textOrOverride, which takes options, name, generated text and log. It returns an optional: nullopt means failure with the error set. An empty string still means "write nothing", which keeps the existing skip behaviour. writeScripts now takes the StepLog so overrides can be logged. The control file takes the same route in packDeb, so a resource-dir control file replaces the generated one. I keep the short-circuit chain so that any failure returns false before dpkg-deb runs.

Tests should pin down several cases. With the service enabled, postinst, prerm and postrm each contain the service commands for the right unit name. Without it, none of them mention a unit. An override file wins over generated text. An empty generated script produces no file. The refusals in build_options_check, such as a non-package type, a non-cli tree or a '+' in the name, already have their own cases.